The report sections record failures and share the signed-driver lookup through ambient, process-wide state: free trap functions and a run that a section has to open itself with a scope guard. A failure trapped while one section is written can therefore be seen by another section, and correctness depends on every section remembering to set that state up. Failure tracking and the driver lookup should belong to the probe writing a section, with the onboard section brought in line with the others. The report output should stay the same.

Today the onboard section reads the checkbox state through a small helper, `ticked`, which wraps the UI call in `trap::test`. Its `versionRow` lambda calls `trap::step` around `GetDriverVersion(description)`. The per-field checks go through a free `nonEmptyText`. `GetDriverVersion` builds its search over `Win32_PnPSignedDriver`, calls `trap::on()` and looks the name up with `drivers.find(name)`. The comment says one walk over the drivers serves every device of a run, but which run that is comes from ambient state. The hotfix section sets that run up itself with a local `wmi::RunScope`.

The cause is that failure state and the run live outside any object a section can see. A `Probe` already exists per section and writes the rows, yet the pending failure, the "did this step fail" answer and the driver cache sit beside it in globals. That makes the order of sections matter, and it makes a missing or mis-nested scope guard a silent bug.

I want the `Probe` to be the single owner. In this file, `ticked` gains a `Probe&` parameter and calls `p.test`. `versionRow` uses `p.step`. Every `nonEmptyText` becomes `p.nonEmptyText`, probably so a failed read is recorded against this probe. `GetDriverVersion` takes a `wmi::Run&` explicitly, which callers supply from `p.run()`, and inside it uses `run.trap.on()` and `drivers.find(run, name)`. I could keep the globals and just require every section to open a `RunScope`, which is what the hotfix section does now. I'd rather not: that keeps the dependency implicit, and another section can still read what an earlier one left behind. Passing the run explicitly makes the dependency visible in the signature, and the compiler then finds every caller I have to update.

The same edit has to reach the other callers. The network, multimedia, CD-ROM, modem, removable-drives, keyboard, mouse, OS, performance-rating and hotfix sections all use `nonEmptyText`, `trap::step`, `trap::pending`, `trap::setPending` or `trap::failed`, and all move to the matching `Probe` members. Once the probe carries the run, the hotfix section's `wmi::RunScope` goes away. Its comment says the run keeps the answer so the query is sent once, and I still need to check that `Probe` really holds one run across both of that section's walks. The network section keeps its idea of saving the pending failure before writing the "Networkdevices not present." row and restoring it only if nothing new is pending; it just reads and writes through `p`.

Edge cases in this file are few. The `versionRow` lambda already captures `p` by reference, so using `p.step` and `p.run()` inside it adds no lifetime concern. `ticked` sits in an anonymous namespace, so changing its signature affects only this file. The `first` and `walk` callbacks keep their early returns on empty descriptions or device IDs. The rows written and their order stay as they are.

A test should pin down that a failure trapped in one section's `p.step` does not show up in the next section's `pending()` or `failed()`. It should also check that a failed checkbox read in `ticked` is recorded on that section's probe. It should show that several devices in one section resolve their driver versions through a single `Win32_PnPSignedDriver` walk, and that the hotfix query is still sent once now that there is no `RunScope`. Finally, the network section's saved failure should still survive writing the absence row.